The source files around the chart view, document, frames and menus are formatted inconsistently. Some long lines run well past the width used elsewhere, others are wrapped much earlier than they need to be. Trailing comments and closing namespace comments use two spaces in some places and one in others, and chained ternaries are squeezed onto one line. I want one consistent layout across these files, and nothing else should change. Today the mixed styles make reviews noisy, and small edits keep picking up unrelated whitespace churn.

Right now the layout depends on who last touched a spot. Some long lines run past the width the rest of the code keeps to: the `GreatCircle` signature in the view, the `CAISReport` construction in `OnCreate`, and the `RecordStatusText` call in `SetRecordStatus`. The field checks in `OnTimer` and the menu `Append` calls with long help strings do the same. Other places wrap far earlier than needed, such as the member-initialiser list of the `WXZephrinDoc` constructor and the `MyChildFrame` constructor declaration. Trailing comments are written as `}  // namespace` and `ais.Open();  // reports…` with two spaces. Elsewhere a single space is the norm.

The cause is plain drift, not a bug. No single width or comment-spacing rule has been applied across the project. So every file keeps whatever its author's editor produced. I want to settle on one column limit, one space before trailing comments, and the same wrapping rules for calls, conditions and initialiser lists. Then I apply them to every affected file in one pass, so later changes stay clean.

I could fix only the worst lines by hand, but that would leave the inconsistency in place and invite the same drift again. It is better to run the whole set of files through the formatter with settings that match the layout I want. Then I accept its output as-is, even where the result looks slightly unusual. One example is the wrapped `id` expression in the view constructor, where the `".txt"` ends up on its own line. Another is the aligned chained ternary in `PenOf`. Hand-tweaking those would just get undone the next time the tool runs.

A few things need care. String literals must not be split: the menu help texts and `kChartTitle` have to stay byte-identical, only moved to a continuation line. Comments carry meaning and must survive word for word, for example the note that AIS tracking stays on even if `ais.Open()` fails, and the note that a chart window needs the main frame. Boolean chains like the scalar-field checks in `OnTimer` and `StoreHoldsScalarKind` must only be rewrapped, never reordered. The short-circuit order of the bounds checks in `VectorRecordOfLabel` and `ScalarRecordOfLabel` must stay exactly as it is. The index range test has to run before the `size()` comparison. Wrapping that line must not change the order of the tests.

Beyond the files I'm looking at, other sources probably have the same mixed style, so I should run the formatter over the whole tree rather than just these files. I also need to check that headers are included, since the `MyChildFrame` declaration shows they are affected too. If the project has a build step or CI check that can enforce formatting, it should probably start doing so. Without that, the new layout will drift again. I still need to look at whether such a step exists.

For verification there is no new behaviour to test. The check is that the change is whitespace-only. A whitespace-insensitive comparison of every touched file should come out empty. The project should build without new warnings, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the settings are stable and the tree is already in its final form.